The check for whether a text contains any of a few given bytes is slower than it needs to be on long texts, because it does per-character work in plain code. It sits on the translation path, so it should scan faster and give exactly the same answers.

Today `holdsAny` walks every character of `text` and, for each one, loops over `bytes` comparing them. The set of bytes is small and the text can be long, so the hot loop is a plain per-character comparison. The existing comment already rules out `find_first_of`, since it also looks up each text byte in the set again. I plan to turn the loops around: for each byte in `bytes`, call `text.find(byte)` and stop at the first hit. Each call is one pass over the text that the library can probably run as a `memchr`. That is a few fast scans instead of one slow one.

The result must not change. An empty `bytes` or an empty `text` still gives false, a match anywhere still gives true, and duplicate bytes only cost an extra scan. A hit can be found later than before, but only the truth value is returned, so that does not matter. I will update the comment to say why this form is used. A test should pin down that the function agrees with the old behaviour on empty inputs, on a match at the first and last position, and on texts with no match. Callers such as `isPlainText` probably need no change.